Files opened with an owner are enciphered, but the key comes from the owner alone. Every such file therefore shares one key, and nothing checks that a header read back is the one that was written. A changed header, or one enciphered under another file's keys, is used as if it were valid. I want each owned file to carry its own key material, so keys differ from file to file. A header that does not verify should be refused as no header at all. An empty or never-committed owned file must still open and start cleanly.

Today ItemFile::Open builds a cipher with BlockCipher::FromOwner and hands it to FileHandle::SetCipher. From then on, ReadAt runs one pread loop and then deciphers the whole 64-multiple of what it read at that offset. WriteAt copies the buffer, enciphers it at the offset and runs its own pwrite loop, noting the write for the fault seam first. The key depends only on the owner string. Nothing in the file binds the cipher to this particular file, and nothing tells a sealed header from a garbled one.

I'll make the handle own the setup through SetOwner(owner). It reads the header plus one key unit from the start of the file. If it gets both in full, it parses the unit and derives the cipher from owner and unit. If it gets fewer bytes and every byte it got is zero (an empty file or a blank header), it creates a fresh unit. That unit stays in memory with key_unit_pending_ set and is written at kKeyUnitOffset just before the first enciphered write. Anything else, such as a short non-zero prefix or a unit that fails to parse, returns InvalidDataFile (36), and Open passes that code on. I'd rather have the handle decide about the unit than keep a factory in ItemFile, because only the handle can read the raw bytes before the cipher exists.

To support this, I'll pull the two I/O loops out into RawRead and RawWrite. The unit and the header probe need plain bytes, and the pending unit must go to disk unenciphered. ReadAt keeps its length fault and deciphers through a helper. WriteAt keeps the seam handling up front, writes directly when there is no cipher, and otherwise seals and enciphers a copy.

The awkward case is a file whose header is still blank. Its pages cannot start at the usual place, because the key unit sits behind the header. So when an enciphered read at offset 0 sees a zero header, I'll substitute FileHeader::Fresh() with each class's end, and every class's start above 0, set to 1. The tree then places pages behind the unit. That header portion is not deciphered, and the returned count grows to at least kHeaderSize, so an empty file reads as a fresh one. For a real header image I decipher first, then check HeaderSealed. If the image fails, I clear byte 14 so its magic reads as broken and later code refuses it as no header at all. I'd rather do that than add a new fault path. I'll check only bytes that look like a header: the first four bytes zero, and bytes 4 and 5 holding kHeaderSize in little-endian order. On write, a buffer of at least kHeaderSize that looks like a header is sealed before enciphering.

Elsewhere, the header comment needs to describe sealing and refusal. The header file gains SetOwner, a cipher() accessor and the pending-unit fields. TreeFile takes the cipher from the handle. It tags pages through PageBytes, checks the tag and home offset in ReadImage (fault 2401), and lowers its split threshold by kPageTag, so a tagged page still fits. ItemFile::Open switches to SetOwner.

Tests should cover these cases. Opening an empty file with an owner, committing and reopening should round-trip. The key unit should land at its offset only once, on the first write. A file holding a non-zero header but too short for a unit should yield 36. A header byte flipped on disk should read back with a broken magic. A page that fails its tag should fault with 2401. Unowned files should stay byte-for-byte as before.